Files this program writes, such as the protocol (plain and packed), packed scripts (including packing a file onto itself) and unpacked scripts, should be replaced whole, never half-written. If the disk fills up, the previous file must stay byte for byte, no leftover scratch file may remain, and the error must name the file and the system's reason. A symbolic link at the target name must be replaced, not written through, and a dangling link must not create its target. A new file must not grant more access than the script or file it was made from.

Each writer needs the same three guarantees, so I want one test table that covers all of them: the protocol file through WriteProtocolFile, the packed protocol through PackTextToFile, PackFile to a new name, PackFile onto its own source, and UnpackFile. Each entry carries the target path and a closure. The protocol writers also take the script path, because the new file's permissions follow that file. I am not sure how the writers open their targets today. If they truncate in place, that would explain every failure these tests aim at: a short write leaves a cut file, an open follows a link, and the mode comes from the default creation mask, not from the source.

The fix I am aiming for is to write into a scratch file beside the target and rename it over the target once everything is written. A rename replaces a link instead of following it, and a failed write never touches the old file. Opening with a no-follow flag would also keep the victim untouched, but it would make the write fail. The wanted behaviour is that the link is replaced and the new content lands at the name. Unlinking first would also work, but it loses the old file on a later failure. So I go with scratch file plus rename, and the scratch file must be removed on every error path.

To simulate a full disk I run the writer in a forked child with RLIMIT_FSIZE set to 65536, with SIGXFSZ ignored so that write() returns EFBIG instead of killing the process. The limit stays inside the child. I call fflush before fork so buffered output is not written twice. The child cannot report through gtest, so it prints the writer's name and the actual message to stderr and returns an exit code: 91 if setrlimit fails, 1 on a mismatch, 0 on success. The parent then checks that the target still holds its old content and that no ".tmp" file remains in the directory. The expected message is "Cannot write file \"<target>\". " followed by platform::SystemErrorText(EFBIG), so the write path has to report the errno it actually got.

There are two edge cases. Packing onto itself must read the whole source before the replacement. In the fault test the old content of that file is the 300000-byte input itself, so a failure must leave it intact. For the link test that entry is skipped, because the target is its own source and there is no link to follow. The dangling-link case deserves its own check: the protocol name points at a missing file, and after the write that file must still not exist.

For permissions I set umask 022 and try source modes 0600, 0640 and 0666. The source is the script for the protocol writers and for packing, the packed file for unpacking, and the target itself when packing onto itself. I expect the new file's mode to equal the source mode masked with 0644, which is the source mode limited by what the umask allows. The scratch file therefore needs its mode set from the source before the rename, and I restore the old umask at the end of the test.

The same replacement rule probably has to reach the engine's query output file as well, so that a link at that name is replaced there too. That check belongs with the engine tests, not here.